The header comments on the sound generator's tests, and on several other test files, are long and wordy, and they repeat what other files already cover. I want each one cut to a short, accurate summary of what the test pins down, so readers see its purpose at a glance.

The file's opening comment spends four lines listing what it covers and how tests/render/render_songs.sh holds the shipped songs byte for byte. The comment above TheGamesSoundsSuitTheirUse spells out headroom "for the music" and effects "heard many times a second". It also says the songs play "each at its own pace". That is probably stronger than what the assertions check. It likely reads better as "not all at one pace", but I should confirm this against the test body before I write it.

I am only changing comments, so no code or test behaviour moves. I am also tightening the sibling test headers in the same way: the MUX writer, wavcompare, the art generator, the playthrough, and the level maps. In each I keep the claims the tests back up and each header's reference to render_songs.sh or tests/levels. Nothing new needs testing. The build and existing tests just need to pass unchanged.